The control panel's tab bar (nine tabs starting with "Terme") currently shortens its captions with an ellipsis whenever the panel is narrower than all the tabs side by side. On small screens, where the panel's start width is capped at half the screen, the tabs become unreadable. Full captions are wanted, with the overflow reachable by scrolling through the tabs instead. It would also help if the start-width calculation no longer depended on querying the screen itself, so it can be checked for any screen width.

Right now SeitenBauen turns off the tab widget's scroll buttons and sets right-side eliding. Together these force every caption into the available width, and the text gets cut short. StartBreite sizes the panel as the largest of 430, the term grid columns plus margin, the parameter grid plus margin, the full tab bar width, and minimumSizeHint. It caps the tab bar part at half of screen()->availableGeometry().width(). So on a narrow screen the panel comes out narrower than the tab bar, and eliding kicks in. I'll drop both calls, which brings back Qt's default scroll arrows. Captions then stay whole, and tabs past the edge are reached by scrolling. The half-screen cap stays, and the comment should now say that the remaining tabs sit behind the scroll arrows.

I also want StartBreite to take the screen width as a parameter rather than asking screen() itself. The constructor passes the available width, or 0 when screen() is null. Inside, the cap only applies when the width is greater than 0, so a missing screen still means no cap, as before. This makes the cap depend on its input alone. A test can then call it with any width without needing a real screen. The header declaration has to change to the new signature, and I should look for any other callers.

Tests should cover three things. First, that with a small schirmbreite the result is the maximum of the other terms and half that width. Second, that with 0 the full tab bar width is used. Third, that the 430 floor and minimumSizeHint still hold. A check that the tab widget now uses scroll buttons and does not elide would lock in the visible behaviour.